The tray icon test that waits for the shell's TaskbarCreated broadcast has its own hand-written message pump and deadline loop. The pipes, thread-sync and application tests have similar loops and ad-hoc sleeps. The test helpers should live in one shared place, so waits behave the same everywhere and stay readable.

Today TheShellsBroadcastReachesTheComponent posts the broadcast and then runs its own loop. It reads GetTickCount, keeps going while IconShown() is false and under 5000 ms have passed, drains the queue with PeekMessageW/DispatchMessageW, and sleeps 10 ms each round. The pipe tests have their own PumpUntil with different pumping, and other tests use fixed Sleep calls. I am moving the shared helpers into a tests/support area. That includes a generic PumpUntil that takes a condition, a std::chrono timeout and, optionally, a pump function. The fake notification area header moves under tests/fakes alongside the other fakes.

This file then only needs the include path updated, the tests/support/wait.h header included, and the loop replaced with a call to zyp::testing::PumpUntil using IconShown and five seconds. I leave out a custom pump, so I assume the default one dispatches the window's messages the way the old loop did. That assumption is worth checking against the helper. The test still asserts the log equals add then setversion, and it does not check the helper's return value, so a timeout still shows up as a log mismatch.